The unattended-run benchmark (200 clips of 8 s on the offline output, reporting wall time, CPU time, resident memory at clip 10 and clip 200, and hand-overs that did not complete) is built on the old unattended-run test harness. That harness is being reshaped so it drives the core the way the window's timers do, and the play list is now loaded through the core's own store. The benchmark needs to run on the reshaped harness, still without a display, and print the same report. It should also shed helper constants and boilerplate it no longer needs.

Today the benchmark starts a QApplication and forces QT_QPA_PLATFORM to "offscreen" if it is unset. It writes ten sine WAVs at 300 Hz plus 170 Hz per file, 44100 Hz, amplitude 0.5, and builds a 200-entry play list from them. It hands that list to the UnattendedRun constructor and supplies its own slice buffer of 2 × kSliceFrames floats. It then loops on RenderSlice, counting slices against kMaxSlices (200000, which is 2000 s at 10 ms a slice), and queries ClipsStarted(), HandOversCompleted(), HandOversStarted() and SecondsRendered() through accessors.

The harness is changing shape. The new unattended-run test shows it. It is default-constructed and exposes its core, so the play list goes in with run.core.Store().List().AppendMany. Each 10 ms step, with its tick and the fade timer's 40 ms tick, is one call to Step(). The rendered slice, the started paths, the completed and started hand-over counts, and the elapsed time in milliseconds are all plain members: slice, started, handOvers, handOversStarted and nowMs. The benchmark no longer compiles against the old accessors, so it has to move to the new members. The harness is now meant to mirror how the window's timers drive the core, not how the old test did, so the header comment should say that.

Since the harness owns its slice, the benchmark's own buffer goes away. The loop bound becomes time instead of a slice count. kMaxMs of 2000 × 1000 ms keeps the old ceiling of 2000 s of audio. Rendered audio then comes from nowMs / 1000 rather than a seconds accessor. If nowMs advances by exactly one slice per Step, this matches the old figure. I should confirm that in the harness rather than assume it. The QApplication and the platform override can probably go, because the benchmark now only reaches the core through the harness. I should still check that nothing it touches needs a Qt application object before I drop the argc/argv form of main.

Rather than keep a shim that rebuilds the old accessor API on top of the new members, I will use the members directly. Both the test and the benchmark then read the same state the same way, and the shim would be one more thing to keep in step. The tone and rate constants are used only once, in the WriteSineWav call, so I will inline them and drop kClipRate, kAmplitude, kFirstToneHz and kToneSpacingHz.

The resident-memory samples keep their semantics. Each reading is taken once, the first time started.size() reaches kEarlyClip or kClips, and held after that. A conditional assignment does this as well as the two if blocks. It shares their quirk: a zero reading from statm would be retaken on the next step. The CPU figure can be read inside the printf arguments, after the wall clock has stopped. That adds nothing measurable. The loop still ends when handOvers reaches kClips, so the 200th clip's fade-in is included, and the time cap still guards against a stalled run.

The behavioural checks belong in the unattended-run tests, not here: the clips heard in order, four hand-overs for four clips, cross-fades, no gap longer than 50 ms, and no click. For the benchmark, I will build it and run it once to see that it still reports all 200 clips started and zero uncompleted hand-overs. I will also check that the audio-rendered line stays consistent with 200 clips of 8 s overlapped by their fades.